The Pascal compiler's parsing code repeats the same few lines for every token it requires after another. It checks that the current token is a certain kind. If it is not, it reports an error code and gives up. Otherwise it advances. This pattern appears in array, set and type declarations, var and label sections, procedure headings, forward/external/export handling, the program/unit header, uses and const. The repetition makes the parser long and easy to get subtly wrong. I want this consolidated so each expectation reads as one line, with exactly the same error codes and behaviour as today.

Right now every place in the compiler that needs a specific token does the same thing by hand. It checks `Parser.TokenKind` (or `L.TokenKind` for the lexer passed to the type readers) against a kind. On a mismatch it calls `AddError("", code, "")` and returns failure, either `false` or `nullptr` depending on the function. On a match it calls `Next()`. Each instance is five lines, and in `ReadProcHeading` and `ProcessFunction` there are several in a row. That buries the actual grammar under boilerplate. A future edit could also easily forget the `Next()` or pair the wrong error code with a token.

I'll add a member on `TSePascalCompiler` that takes the lexer, the expected `TSePasToken` and the error code. It reports the error and answers false when the token differs; otherwise it advances and answers true. It must be a member rather than a free helper because it has to call `AddError`, which bumps the compiler's error count. I'm passing the lexer explicitly instead of always using the member `Parser`. `ReadArrayType` and `ReadSetType` work on whatever lexer reads the type, and the set comment notes errors are reported whichever lexer it is. The call sites then become `if (!ExpectToken(...)) return nullptr;` or `return false;`, so each keeps its own failure value.

I'm deliberately not folding in the checks that do something other than report-and-return. In `ReadArrayType` the missing-`of` branch only reports when `Own` is set, so it stays as is. The identifier checks in `ReadSetType`, `ProcessType` and `ProcessConst` don't advance right away; the code reads or uses the token first. The post-constant semicolon check in `ProcessConst` also stays outside this refactor. Forcing those into the helper would change behaviour. The program and unit headers are different: there the identifier is simply skipped, so both the identifier and the following semicolon can use the helper.

Some error codes don't match their token. The one I have to preserve exactly is in `ProcessUses`, where a missing comma reports `ecSemicolonExpected`, not `ecCommaExpected`. That is existing behaviour, and messages or tests may depend on it. In `ProcessLabel` the comma case already uses `ecCommaExpected`. I'll pass each site's current code unchanged rather than deriving the code from the token kind. That is also why the helper takes the code as a parameter instead of using a token-to-error table.

The helper has to be declared in the class next to `AddError` and defined in the same source as `AddError`. A short comment should say that it advances on a match and adds the parameterless error otherwise. The sites in `ProgramLoop`, `ProcessUses` and `ProcessConst` live alongside that definition and should be converted in the same pass. That way the pattern doesn't survive in one place and invite drift.

Since this is meant to be behaviour-preserving, tests should pin down the exact error codes and the stop-on-first-error behaviour. A few cases to cover:
- An array bound missing `..` gives `ecPeriodExpected`, and a missing `]` gives `ecCloseBlockExpected`.
- `set` without `of` gives `ecOfExpected`.
- A type declaration without `=` gives `ecIsExpected`.
- A var group missing `:` gives `ecColonExpected`.
- A function heading without a result colon gives `ecColonExpected`.
- `forward`, `external` and `export` missing their semicolons give `ecSemicolonExpected`.
- A uses list with a stray token still gives `ecSemicolonExpected`.

In each case the error count should rise by exactly one, and a well-formed program should still compile with no new messages.